Two-digit zero padding for dates and times is written twice in this file: once by hand in twodigits, and again as an inline helper inside datetimetext. The two could drift apart. Padding should have one definition that all date and time text goes through, like the other number formatting in the project.

Right now twodigits builds "0" plus std::to_string of the number. If that gives three or more characters, it keeps only the last two. datetimetext ignores twodigits and uses its own lambda around numbertext(n, '0', 2, false). So the same job is done two ways. The hand-built way also does odd things with values outside 0..99: -5 gives "0-5", so "-5" comes out, and 123 comes out as "23". The callers only pass checked date and time fields, so this never matters in practice. Its comment describes the truncation as if it were intended.

I'll make twodigits a plain call to numbertext(number, '0', 2, false). datetimetext will then use twodigits for day, month, hour, minute and second. The year keeps numbertext with width 4. The comment will now say the function only gets checked values. The same move to numbertext happens elsewhere, for example in kilobytetext's grouping, which is probably why numbers.h is now included there.

A test should check 4 → "04", 12 → "12" and 0 → "00". It should also check a full datetimetext string and a year below 1000 padded to four digits.